Every generator page and order view constructor takes a long, differently ordered list of shared window services: store, workspace, window state, engine control, model lists, text slots, tester. Adding a dependency means editing every signature and call site, and callers must also remember follow-up setup calls such as setStore. Constructing these views should take the shared window services as one unit.

Right now NewAudioView takes JobActions, Workspace, WindowState, EngineControl and ModelChoiceLists one by one. It builds its GeneratorScreen from page, workspace and windowState, then calls setStore on the screen afterwards. NewImageView, OrderFrame, MediaOrderView, NewTextView, TextOrderView and the occasion pages repeat the same pattern, in several different argument orders. Text views also call setTextTester. The fix is to have one bundle of window pieces, passed by const reference, that the views and GeneratorScreen read what they need from. The screen gets store and tester from the bundle, so the separate setStore and setTextTester calls can go.

In NewAudioView I keep the members and fill them from the bundle. The workspace and model lists are pointers there, so I dereference them into the reference members. That assumes they are never null, which I should check where the bundle is built. The initializer order now follows the member order, with m_workspace before m_control, so I should check that the header declares them in that order. I also need to update the header, the subclasses that call this protected constructor, and probably ImageSettings and NewImageModel. A test should confirm that a freshly built view's screen still has its store, or tester, without any setter being called.